The switch defaults table and the `stateName` helper are formatted inconsistently. The defaults are packed two per line with hand-aligned columns, and the switch cases spread each return over two lines. Other places that set switch state, such as the test helpers, also wrap oddly. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now `stateName` maps `FSSwitchState::Off` to "off" and `On` to "on". `Indeterminate` breaks out of the switch and falls through to "indeterminate". Each case sits on two lines. The `defaults()` vector lists the default state of each switch, from "rotation-lock" through "vpn". Most entries sit two per row and are padded by hand into columns, but "vpn" sits alone. That layout is what a formatter with short case labels allowed and one-entry-per-line initializers probably wants to undo. Hand alignment breaks whenever an identifier is added or renamed, and then a one-line edit turns into a reflow of the whole table.

I'm keeping this purely cosmetic. Each case becomes a single line. The fallthrough for `Indeterminate` stays, so the function still returns "indeterminate" after the switch. The defaults get one pair per line, in the same order and with the same values, so lookups that depend on the table produce the same results. The two test helpers that wrap the `setState` call get the same treatment: one wraps the long line at the argument boundary, and the other joins the ternary back onto one line. Nothing needs new tests. The existing tests that check switch state names and defaults should pass unchanged, which confirms the reformat kept every value and the order as they were.